Windows decide whether to show the password gate by comparing the session's gate caller against bare integers such as 2, 3, 5, 6 and -1, which hides which screen each number means. Each window also guards every use of the prompter, serial-link factory and clock against null, even though the session should always provide them. The caller should name the screen it stands for, and the service checks should be dropped so a missing service fails loudly instead of being skipped.

Today the processing window opens the password gate only when gateCaller equals 3. The staff, sysdef and clock-in code use 5, 6, 2 and -1 in the same way, so the meaning of each number lives only in memory. I want named values for the processing, staff, sysdef, terminal and terminal-stopped states, so the comparison in Load reads as Processing. Every site that assigns or compares gateCaller needs the same conversion, including the session field's type. A grep should then find no integer compares left.

The second problem is the defensive null checks. Load warns only if m_session.prompter is set. SetUpReader returns early when makeSerialLink is empty or gives back a null link, and LimitEditor beeps only when there is a prompter. These checks let a wrongly built session fail silently: the warning is dropped or the card reader is never set up. If the session is always built with these services, the checks are noise. I am making that assumption outright and removing them, not keeping them half in place. The port < 1 early return stays. Whatever builds the session, including test fixtures, probably needs a look to confirm it fills in prompter, makeSerialLink, clock and camera. Tests should confirm that a failed m_desk.Load warns through the prompter, and that the gate opens only for the Processing caller.